Enumerating the sub-keys or values of a registry key by index restarts from the first row on every call, so walking a key with many entries costs quadratic time. The hive's WAL log also grows without bound, and its files vanish when the last connection closes. On a full disk, readers then cannot open the hive. Processes racing to create a new hive can also collide. Enumeration should be linear, the log should stay small, and readers should survive a full disk.

Right now ChildAt(parent, index) and the value lookup by index probably count rows from the start with an offset, so an index walk 0, 1, 2, ... does O(n²) work. I want to remember where the last step stopped, one Cursor for sub-keys and one for values. Each Cursor records the key, the index, and the last folded name or the last value id. A request for index + 1 on the same key then continues with a keyed range query past that point. The trap is staleness. Any write in between, a different key, or any index other than the next one must fall back to counting positions. So the cursor also records a data version and a change count, and Continues checks all of them. A test should pin exactly that: repeating an index, jumping ahead, switching keys, and deleting an entry before the cursor, after which index 1 must become v2.

The file-level side lives mostly in the implementation file. That covers a SetWriteAheadLog helper, checkpointing every kCheckpointPages, and cutting the log back to a limit when it restarts. It also keeps the -wal and -shm files when the last connection closes, so a reader never needs to recreate them on a full disk. Switching a shared file into WAL races, because that lock upgrade calls no busy handler. So I build the new hive whole under a pid-suffixed temporary name, already in WAL, and link it into place. Stale temp files left by dead creators get removed.

In the header, I document this in the top comment, explain the linear enumeration next to ChildAt, and declare the Cursor members and helpers.